The weather card shows "Despejado" and a sun symbol even when the weather service has no real reading, for example before the first forecast arrives or when the temperature comes back as not-a-number. The sky appears to come from whatever condition code the service starts with, so the card claims clear weather it knows nothing about. The card should show a condition, with its text and its symbol, only when there is an actual forecast, meaning a usable temperature. Otherwise it should show just the "--°" placeholder, so people are not misled about the weather.

Today the card always shows the condition line and its symbol. The existing test in PaneStatesTest checks for "Despejado" and "sun.max.fill" once, before it starts trying temperature, high and low combinations. Nothing ties them to the data, so even with every value std::nullopt the card still claims a clear sky. The cause is probably that the condition is read straight from the service's code field, which holds a default value before any forecast arrives. I want the card to show the condition only when the temperature is present and finite. That is also the rule that decides whether "--°" or a rounded number is shown.

I could instead make the condition code optional in the service and hide the line when it is unset. That means changing the service's model and every place that fills it in. Tying the condition to the temperature reuses a check the card already makes, and it covers the NaN case too. In the NaN case the service has clearly failed, yet high and low can still be present. The test's fourth case pins this down: temperature NaN, high 1e300, low 12. The range is still shown, but there is no condition. The empty case shows neither. The -0.4 and 21.5 cases show both the text and the symbol.

So the test gains a per-case expectation for whether the condition appears, and it checks the text and the symbol together. Later, the night check sets isDay false and looks for "moon.stars.fill". Because the last loop case leaves the temperature at NaN, that check now needs a real temperature first, so it sets 14 before settling. The gradient checks stay as they are. They probably follow isDay rather than the forecast, but the view code still needs a look to confirm this.